The access specifiers in the declarations of the shift-register class TIpRanLFS and the random generator class TIpRandomGenerator sit flush at column zero. That breaks with the indentation style wanted for this header and makes the class bodies harder to scan. They should follow one consistent indentation rule.

Both TIpRanLFS and TIpRandomGenerator put their public and private labels at the left margin. Their members are indented four spaces, so the labels stick out from the class body. The fix is purely cosmetic: indent each access specifier by two spaces, halfway between the class keyword and the members. This is a common convention and probably matches what the project's formatter expects. I am not re-indenting the members themselves, because that would touch many more lines for no gain. Comments, declarations and member order stay exactly as they are.

Nothing about behaviour changes. The LFSR's state and the MD5 pool and counter layout are untouched, so no test needs to change or be added. Existing builds and tests should simply pass as before. Other class declarations in the project may use the same flush-left style, and those probably deserve a look for consistency, but that is a separate concern from this header.